The trace and offset tests build their input chains through a shared helper whose name, make_chain, says nothing about how the chain is put together. On top of that, one fixture keeps its own private rectangle and circle builders that wrap it. I want one clearly named family of chain builders that every test file uses, covering general chains, rectangles and circles. The builders should say in their names how the chain is made. That keeps the suites consistent and makes it obvious which construction path each test exercises. Test behaviour and expectations should stay as they are.

Today every test file calls trace_test::make_chain, or plain make_chain inside the namespace, with a pool, a vertex list, a closed flag and a material side. The region-set fixture also defines member helpers rect and circle. rect runs a rectangle counter-clockwise, so LEFT is an island and RIGHT a pocket. circle builds two half circles with bulge 1.0. Both are fixture-local, so other suites that want a square write out the four vertices by hand. The TraceLoops square is one example.

I'm renaming the general builder to appended_chain so the name says the chain is built by appending pieces. Next to it go appended_rect and appended_circle, which take the pool explicitly. Moving rect and circle into the shared helpers rather than copying them into each fixture removes the duplication. Taking the pool as an argument also means they no longer depend on fixture state. I'm not keeping make_chain as an alias, because then both names would survive and the point of the rename would be lost. Whether the renamed builder constructs chains any differently from before still needs a look in the helper itself. The call sites should not need to care either way.

Every call site has to move. That covers the OffsetGouge cases, the oracle fuzzing and its table-driven tests, the region-set random inputs, the TraceLoops slot, bow tie and two-piece cases, and the region-set pocket fixtures. The square in TraceWithoutDummyPiecesIsUntouched becomes appended_rect(pool, 0, 0, 10, 10, RIGHT). That yields the same vertex order as the hand-written list, since rect ran (x0,y0),(x1,y0),(x1,y1),(x0,y1). The bulged vertex in the negative-offset pocket, using tan(pi/8), has to pass through unchanged.

No new assertion is needed. The existing expectations already pin the behaviour: self-intersection checks, snapshots compared before and after, and equal output from traces with and without loop removal. The suites should pass unchanged after the rename. If anything shifts, it means the builders diverged.